When no update server is configured, the test that presses each online button (S8, S9 and the others) only checks the message text. Nobody can see what the shop actually sees. Each dialog that comes up should be saved as an image in the build's test-output folder, so the boxes can be reviewed by eye.

Right now the loop over `buttons` clears `seen` and builds a `pf::DialogScript`. It then calls `answer_all(script, yes_to_all, 2)`, which probably answers up to two dialogs and records each title and message into `seen`. After `press()` and `settle()` it asserts that exactly one message was seen. At no point is the dialog's appearance kept, so layout or wording problems only turn up in text.

I'll put a first scripted action ahead of the generic answers. It grabs the dialog, saves it as "no-update-server-<name>.png", and the save must succeed. It records the title and `message_of(dialog)` into `seen` the same way answer_all probably does, then hides the dialog. Because that action takes one slot, `answer_all` drops to 1 so the total stays the same. The folder is `ORVANE_BIN_DIR`'s parent plus "test-output", created once before the loop. I capture `name` by value as a std::string so the lambda doesn't hold a reference into the loop binding. The existing size-one assertion still pins that only one box appears.